When the clerk opens the panel for paying an outside service, it shows only an amount and a currency. It does not say which order or which service is being paid, and the device may no longer be in the list. The panel should name the order number and the service, showing names with "<" or "&" exactly as written. While this panel or the return panel is open, the two grid buttons BitBtn1 and BitBtn2 should be disabled.

Today openPayment stores panelId_, fills ePay with the rounded price and picks the currency, then opens pPay. Nothing on the panel ties it to a row, and the comment I intend to leave notes that the device being paid for may have dropped out of the list. I'll put a label at the top of pPay, added through the panel's vertical layout before ePay. openPayment sets its text to the order number (row->idPor) and row->contragent. Service names can contain "<" or "&", and QLabel's auto text format could read those as rich text. So I set the label to Qt::PlainText rather than escaping the name, which is simpler and can't be missed later. The label must also be declared in the header so tests can reach it.

In rowChanged, btnBack and btnTransact already respect the idle flag, which means neither pBack nor pPay is visible. BitBtn1 and BitBtn2 only check that the grid has rows. I'll add idle to both so the grid actions can't run while a panel is open. This probably depends on rowChanged being called again when a panel opens and closes, which is worth checking. The field test should open payment for a service named with "<" and "&" and expect the exact text "Поръчка № 21, Сервиз <Юг> & Ко". It should also check that BitBtn1 is disabled while pPay is shown.